Today the game opens its data files by bare name, so the view, the script runner and every test and benchmark only work by changing the process's working directory to a scratch folder first. That is global state. It leaks between tests and between benchmarks. It fights with anything else that resolves relative paths, and a crash can leave the process somewhere unexpected. The game should play in a folder it is handed explicitly, and the working directory should be left alone. The benchmarks, the runner and the test fixtures should all keep their files in their own scratch folders without moving the process there.

In this benchmark file, a function-local static ScratchFolder creates a randomly named directory under the temp path. EnterScratchFolder then calls fs::current_path on it at the start of the HeadlessGame constructor and at the start of BM_RunnerPressInPlay. The runner has its own WorkingDirectory guard around the session, and the test fixture's ScratchDir also switches into its directory. All of this exists only because CTellur2View resolves files like "player" or "mapx20" against the current directory. Anything that runs alongside it in the same process inherits that move.

Now that the view takes its play folder as a constructor argument and SessionOptions carries a playDir, I can drop the chdir here entirely. The headless game passes BenchFolder() to CTellur2View. The runner benchmark sets options.playDir to BenchFolder(). The other benchmark files need the same folder, so the scratch-folder logic belongs in a shared bench_support.h rather than being duplicated. That is why <filesystem> and <random> no longer need to be included here. I could have kept a per-file helper that only returns the path, but one shared folder keeps all benchmarks consistent and cleans up once at exit.

The surrounding pieces must move together. The runner drops WorkingDirectory and its captured startDir, passes play.Path() as playDir, and takes outputDir from its options instead of the start directory. Test helpers take filesystem paths, and tests address files through File(name). Because ScratchDir no longer chdirs, a test that builds several of them needs a tag to keep their paths distinct. A test should check that, after a view plays and saves, the files land in the given folder and the working directory is unchanged.